Today the print preview can only show a document once every page has been recorded, so a long document keeps the user waiting on an empty window. The preview should show the first page at once and record the remaining pages while the window stays responsive. The full page count should be shown from the start, and a page the user picks before it exists should appear once it is made. A page that cannot be recorded should end the document with a reason.

Right now the private Impl holds, among other state, the recorder, the canvas, the printer, the page store and the view widgets. A document is recorded up front through the NewPage and EndDoc calls, and SetCurrentPage clamps to PageCount, so nothing can refer to a page that is still to come. To record lazily, Impl has to keep the source that draws the next page, the page count the caller expects, and a page the user asked for that is not recorded yet.

I'll drive background recording with a QTimer owned as a child of the component, so a raw pointer in Impl is enough. A forward declaration of QTimer in this header keeps the include out of it. Clear and the destructor must stop the timer and drop the source before the pages go. The source can hold references, and a tick must not fire during teardown. A test should check that the status counts the whole document, that a wanted page shows once it is recorded, and that each page is drawn once.